Cleaning up a download folder removes the release's files by rebuilding each path from the folder name, after the folder and its contents have already been checked. If the folder is replaced by a link in the meantime, the removal can act on files in some other directory. Cleanup should only ever remove files inside the exact folder that passed the checks, and should leave everything else alone.

Right now `RemoveDownloadFolder` calls `lstat` on the folder and requires it to be one of ours. It then gets the names from `NamesIn(folder)` and checks each entry with `lstat` on `folder + "/" + name`. Finally it unlinks each of those same path strings and calls `rmdir` on the folder. Every step resolves the folder path again. The checks and the unlinks can therefore land on different directories if the path is swapped for a symlink between them. Running the checks harder does not help, because the window stays open. What closes it is pinning the directory once. I plan to open it with `O_DIRECTORY | O_NOFOLLOW` so that a symlink is refused from the start. I then `fstat` that descriptor for ownership, read entries through `fdopendir`/`readdir`, check each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and remove it with `unlinkat` on the same descriptor.

Descriptor ownership needs care. If `fdopendir` fails, I close the fd myself. Once it succeeds, the `DIR` owns the fd and `closedir` releases it on every return. The "." and ".." entries are skipped. Anything that is not a regular file we own still makes the whole folder stay. The final `rmdir` still goes by path. I should check that `<fcntl.h>`, `<dirent.h>` and `<memory>` are included, and whether `NamesIn` still has other callers. Tests should cover three cases. A symlink pointing at a real directory must return false and leave the target's files in place. A folder holding a subdirectory or a foreign file must stay whole. A clean folder must be fully removed.